The graph widget does not repaint reliably when new data arrives. Each call to Update should produce exactly one repaint, whether or not the new data changes the vertical scale. Calling a setter such as SetScale or SetGridlines with the value already in effect should not repaint at all, so the display stays current without wasted redraws.

Update is what callers use after feeding values through DataPoint, and it has two paths: the data fits the current scale, or the scale has to grow. I suspect these paths differ today. The same-scale path may skip the repaint, and the rescale path may repaint twice, once from the scale setter and again from Update itself. The setters probably also repaint unconditionally, even when the value does not change. I want one rule: Update always schedules a single repaint, and the setters schedule one only when the value really changes. Folding the rescale into Update without a separate repaint is simpler than trying to merge redundant paint events later, and update() already coalesces calls made before the event loop runs.

The test should count real Paint events through an event filter on the shown, exposed widget, draining the event loop between steps. Draining first clears any paints left over from showing the widget. The cases are: a point that keeps the scale gives one paint, a point that forces a new scale gives one paint, and SetGridlines and SetScale with values already in effect give none. I still need to check that SetGridlines(true) matches the widget's current gridline setting in the fixture.